The whole-disc extended scan finds deleted entries only through directory structures. A file whose directory entry is gone stays invisible even though its content still sits in the free clusters the scan already reads. Such files should also be found by their content. This should cost no second pass over the disc, and clusters that a directory entry still names, or that the allocation gives to a live file, should not be reported again.

Today the volume interface's extendedScan takes the device, the wholeVolume flag, a visit callback, keepGoing and progress. The FAT path reads runs of clusters into a buffer and looks only for directory shapes, and the exFAT scanner's findFolders works the same way. The bytes pass through once and are dropped, so content carving would need its own full read of the disc. To avoid that, I'll pass an optional per-read callback, ClusterLook, with the first cluster number and the bytes read. It defaults to empty so that normal scans and existing callers stay as they are. The listing code will only set it when the scan is both extended and wholeVolume. The carver also has to tell free clusters from used ones, so the interface gains clusterInUse, which both FAT and exFAT answer from their allocation.

Every FoundEntry's content runs must be passed to the carver, including directories and entries the mask hides, so that named clusters are never carved. The lookup happens only after a read succeeds. A test should check that a headerless orphan in free space is carved, that in-use or entry-named clusters are not, and that a non-whole scan carves nothing.